Subject lifting currently runs the segmentation model through OpenCV's dnn module. It is slow, and even the input preparation is expensive. It also changes OpenCV's process-wide thread count as a side effect. There is no way to run the segmenter against anything but the real model file, which makes it hard to test. The segmenter should run on the project's own inference engine and reject a model whose shapes are not the expected square image. Errors written for the user should reach them unchanged. Tests should be able to hand the segmenter a network of their choosing.

Today the segmenter keeps a cv::dnn::Net inside its Model and reads it with readNetFromONNX on the first call to segment. Before that it sets cv::setNumThreads to QThread::idealThreadCount() if the current count differs. It builds the input with blobFromImage (scale 1/255, mean 127.5, CV_32F) and calls forward("output"). It then wraps the 1024×1024 result in a Mat and resizes it back to the frame. Two things bother me. The thread-count tweak is process-wide. blobFromImage alone is costly for what it does: split a 1024² RGB image into planes and shift each to −0.5..0.5. The bigger goal is to move inference onto our own engine, the DnnlNetwork behind an InferenceNetwork interface, which other files in the project provide.

The Model will hold a std::unique_ptr<InferenceNetwork> in place of the Net. I don't want segment to call DnnlNetwork directly, so SubjectSegmenter takes a NetworkLoader. forModel, the cached production path, passes a small loadDnnlNetwork helper that loads the file with the output tensor named "output". A new withNetwork factory builds an uncached segmenter with any loader. It makes the path absolute the same way the cache key probably does. That gives tests a seam without touching the shared cache. The header needs the NetworkLoader type, the constructor change and the factory. I still need to check that the header's includes cover std::function and InferenceGraph::Shape.

For the input, I split the resized RGB image into three channels. I write each one into a row range of a single (3·1024)×1024 float Mat with convertTo(…, 1/255, −0.5). That gives a contiguous NCHW buffer. The output goes straight into a 1024×1024 float Mat, so the old CV_Assert on output.total() and the const_cast wrap disappear. The engine writes into our memory, and its declared shape is checked up front. The order stays RGB, as before with swapRB false.

That shape check matters because the engine fills buffers blindly. Right after loading, I compare inputShape() with {1,3,1024,1024} and outputShape() with {1,1,1024,1024}. On a mismatch I return a French platformFailure saying the model does not expect a 1024 × 1024 image. m_model is then left unset, so the next call reloads and fails the same way instead of running with wrong buffers. The missing-file case still returns subjectLiftingUnavailable before the loader is called.

Error mapping changes too. InferenceError messages come from our engine and are written for the user. libraryFailure passes them through trimmed and does not log them. Anything else keeps the old path: a qWarning, then the generic French text, or the out-of-memory text for std::bad_alloc. That file now includes <new> for bad_alloc, and the QThread and opencv2/dnn includes go away.

Tests should use withNetwork with a fake InferenceNetwork. A fake with wrong input or output shapes must produce the "inutilisable" error. A fake whose run records its input should show the channel planes in R, G, B order and values in −0.5..0.5: 255 should map to 0.5 and 0 to −0.5. A fake that writes a known probability pattern should give a mask that follows it after the resize back to the frame. A fake that throws InferenceError should have its message reach the caller unchanged. A fake that throws another exception should give the generic message.